Search in the book only jumps from one hit to the next, so finding every place a word occurs means running Search Again over and over. Readers want a Find All command that lists every hit beside the pages and lets them go to any one of them.

Right now the command dispatch in this file knows Search and SearchAgain. Both go through SearchBook, and that moves the view one hit at a time. IsCommandAvailable whitelists a fixed set of ids and returns false for the rest, so any new menu id is unavailable until I add it there. OnCommand routes by id the same way. I will add a FindAll command id next to Search in the app header and include a new FindAll unit. It is available whenever Search is, and OnCommand calls FindAll(app). I am not bending SearchBook into a loop, because it reports through a message box owner and steps the view.

The list has to outlive the command. The App struct needs to own the handler behind the list, probably a unique_ptr, for as long as the list shows rows. Picking a row should show the hit the same way Search does, so I will expose ShowArticleHit with the article, its text, the end of the hit and its length. A test should pin down that FindAll is reported as available and that OnCommand returns true for it. It should also check that choosing a listed hit lands on the same article and selection that Search would reach.